When a button becomes disabled or hidden right after being pressed from the keyboard, Qt moves focus to the next control in Tab order. Pressing the same key again can then sell an item, give something up or spend a point without meaning to. Focus should land somewhere harmless instead.

Today Screen relies on QWidget's default focusNextPrevChild. When the focused control turns disabled or invisible, Qt hands focus on along the Tab chain. On screens where the neighbouring control does something irreversible, a repeated Space or Enter fires that neighbour. I can't reorder the Tab chain on every screen, and disabling the neighbours isn't right either. So I'll override focusNextPrevChild in Screen. It only steps in when the focus widget has actually lost the ability to hold focus (not enabled, or not visible relative to the screen) and the screen has named a harmless target in safeFocus_. Ordinary Tab navigation still goes to the base implementation.

If safeFocus_ is the screen itself, or is disabled or hidden, I clear focus rather than pass it on. Either way I return true so Qt stops looking. The header needs the override and the safeFocus_ member, probably with a setter. Screens with risky neighbours will have to set it. A test should disable a focused button and check that focus goes to the safe widget, or is cleared, and never to the next control in Tab order. It should also check that plain Tab movement is unchanged.